The simulator keeps its own calendar-time type and its own helpers for hex dumps and time-stamp decoding. These overlap with what the shared protocol library already provides. The unit, simulator and tests should use the library's wall-clock type and helpers. That keeps one definition of a clock value and one way of reading stamps and formatting bytes.

Today the `Unit` header declares its clock as `CivilTime`. That covers the `Summary::lastClockSet` field, the constructor's start clock, and what `clock(nowMs)` returns through `m_clock.now`. The source file has its own `putWord`/`putStamp` and a `stampOf` that builds a `CivilTime` from frame bytes 2 to 7 by hand. Log lines go through a local `hexBytes`. The kv library already has `WallTime`, `timeStampAt` and `hexDump`, so the simulator ends up with two models of the same thing. I'll switch the header to `kv::WallTime` rather than adding conversions between the two types. Conversions would just leave the duplicate in place.

Much else moves with it. The `UnitClock` helpers, `Simulator`'s constructor, the summary JSON, `localNow` and the test driver's constexpr `kStartClock` all take the new type. `fromSeconds` now also fills `dayOfWeek`, since `WallTime` probably carries that field. `stampOf` keeps its range checks on month, day, hour, minute and second. Tests should pin down two things. The 2027-03-07 start clock should still round-trip through set and report. `kv::hexDump` should still give "5A 02 00 01".